Several report features print wrongly or not at all. Records fill a column right down to the bottom limit, so the column footer is pushed into or past the page footer. In group headers LINE# and LINETHROUGH# do not number the groups, and a group footer cannot show the number of the group it closes. A record band with no data source of its own is not printed with each record of the band before it. CURRENT# is missing. Add-in views cannot learn that a memo printed. A script that gives a running band another dataset is not followed. All of these should work.

Today a running level is just a data band: levels_ holds TrpBand pointers, outermost first, and the records of a level come from the band's own DataSet. A band script can give the band another data source through a band property while its level is running. The loop then has no fixed record of which dataset it is walking, and no mark of where that level's waiting bands start on the stack. I want levels_ to hold a small RunningLevel entry instead: the band, the dataset the level walks, and the stack base. RunningDataSet(data) then answers which dataset a band's records come from now. It uses the running level's dataset if there is one and the band's own otherwise. When a band printed from the stack changes a running level's source, restart_ records which level index starts again. It stays npos when nothing is pending, and the levels inside that one end at once.

Group numbering needs a link in both directions. A header already knows its GroupFooter, but a footer does not know its header. So LINE# in a footer has nothing to read. I am adding GroupHeader on footers and filling it in InitBands where the header and footer are paired. LinePosition and LineThroughPosition get a second meaning, documented at the field. On a data band they number the record within its group and within the run. On a group header they number the group within the group around it and within the run. A footer reads them through GroupHeader.

Record parts: a data band without a data source that follows one with a source should print with each record of that band. The pairing is made in InitBands. There I give the owner the part's header and footer if the owner has none of its own. I also skip parts in ForEachTotalsBand, because their records are the owner's and counting them again would double the totals. On TrpBand I only need RecordParts on the owner and RecordOwner on the part.

CURRENT# needs a counter on the page form, RecordCounter. It starts at 1 and counts every level's records printed on the page. It has to be reset when a new page begins, which I still need to check in the page-start code. For the column footer I am adding BodyBottom(). It is the bottom limit minus the room the column footer needs, and records must stop there instead of at the raw limit. It has to cover one and two columns alike.

For notification I am adding a flag bit, flNotifyPrint, and a virtual PrintNotify on TrpView that does nothing by default. On TrpReport, ViewPrinted is called when a memo prints. It tells every view in notified_, the views of the report pages that carry the flag. Collecting that list once at build start is cheaper than walking every page on every memo. What counts as "printed" probably needs to match where memos are drawn into the prepared page.

Tests should pin down two things. First, every column footer prints whole between its column's last row and the page footer, for one and for two columns. A full column should also leave no spare row. Second, a nested-group case with outer groups X and Y and inner groups a/b and a/c. There the inner headers read 1/1, 2/2, 1/3, 2/4, and each footer repeats its header's LINE#. Further cases I want are a data band without a source printing per record of its owner, CURRENT# running across levels on one page, and a script switching a level's dataset mid-run. The closing footers after the last record also deserve a check, since whether they step back depends on whether the dataset went past its last record.